Automatic marker placement freezes the application on very long graphs: there is no progress and no way to stop it. On big data it should show progress and allow cancelling, and a cancelled run must leave markers, style and the undo history untouched.

Today ApplyToWindow opens one undo group, applies the marker style and calls the window's PlaceMarkersOnAll. ApplyToGraph calls PlaceMarkers directly. Both compute and mutate in one pass on the calling thread, so a graph of a million nodes blocks the UI. Nothing can be cancelled partway either, because the graphs are already being changed while the work runs. I want to split planning from applying. Each graph's markers get worked out first from its marker source, with progress reported against the summed work size. Only when that finishes uncancelled do I open the undo scope, apply the style and add the markers, and then repaint. That gives cancel for free: nothing is touched before the commit.

Small inputs stay inline. Below a node threshold I run directly and skip the job, and at or above it I go through a caller-supplied runner that defaults to inline. Both methods now return bool. Callers, probably the dialog, need to handle false.

Tests should pin two things. A cancelled job leaves markers, marker text and undo unchanged, including the VisibleOnly and AtNodes cases. The job result must also match what direct placing gives.